The program reads and writes its working files in the directory where the executable lives. These include the filter-chain design, the per-channel default filters, the palette, screenshots, and the default names for the spectrum reference, definition, command and capture sequence files. That directory is often read-only or shared between installs, so saving at close fails or clobbers other users' files. These files should live in the directory the program is started from.

The filter control form builds every default path from GetProgramDirectory(). FormCreate uses it when a stored IIR2DesignFile name has no '/' or is empty and falls back to "default.flc". It also uses it when it loads "default.flt" for both channels. FormClose uses it when it saves those filters again. The main form does the same for "current.pal" and the water/spect capture names. The settings defaults prefix the program directory onto spectrum.ref, current*.edf, testcmd*.txt and capt. All of these are files the program writes, so I want one rule: anything written defaults into the current working directory. The program directory is the wrong home for writable state. I'll add GetWorkDirectory() next to SetProgramDirectory(). It calls getcwd and doubles the buffer on ERANGE up to a cap. It returns "./" on any other failure and always ends the path with a '/', so callers can keep concatenating names as they do now. I'll rename the settings helper to SetWorkFile and reword the comments to match.

Edge cases: a bare stored chain name now resolves against the cwd, so it matches where FormClose writes. Names that contain '/' are left as they are. Existing files in the program directory are no longer found. That is probably acceptable, but it is worth noting. A test should start from a temporary cwd and check that default.flt, default.flc and current.pal are read from and written there, and never next to the executable.